Our window tests spend much of their effort freezing the exact look of the menus and toolbar: item captions, toolbar slot positions, tooltip and status-tip wording, even the misspelled "wirless" prompt. Any harmless rewording or reordering breaks several suites at once, and the live-commands suite repeats layout checks that the main window suite already makes. The suites should instead check how the meter commands and document commands behave, so layout and wording can change freely.

Right now `InstrumentMenuAndToolbarOfferTheMeterCommands` walks `frame->Menus(MainWindow::kMenuWithoutDocument)` to find the "&Instrument" menu by its title and checks it holds "Pair", "Real Time Chart Recording", "Stop Recording", "&Reconnect" and "&Comport...". It also asserts the exact status tip of `ID_PAIR`, typo included, and expects toolbar slots 4 and 5 to be the start and stop recording actions with given tooltips. None of that says whether pairing or recording work. It fails on a cosmetic edit, and it mostly repeats the menu and toolbar checks in the main window tests, which I am also replacing with a check that Save and Print appear only while a document window is open.

I could make it less brittle by finding the actions through `CommandAction` rather than by toolbar index. But even then it only proves the actions exist, and the behavioural tests below it already fetch `CommandAction(ID_PAIR)` and check its enabled state. So I will delete it rather than rework it. The rest of the suite, starting with `PairWaitsForAPortThenForTheAcknowledgement`, stays as it is and should keep pinning when each meter command becomes enabled. Since the `accelerators()` accessor on the main window is also going away, I still need to search the other tests for callers before deleting it.